Setting an edit box's text through accessibility (the IAccessible value setter that screen readers and UI automation tools use) skips the box's own input rules today. The value goes straight to the standard implementation, so a box with a byte limit can be filled past it. A value set this way should go through the same cut as typing or pasting. Text that does not fit is trimmed to the limit, and a box that refuses input reports that it was denied.

Right now AccessibleProxy wraps the standard IAccessible, and it only adds its own name and description. put_accValue forwards to standard_->put_accValue for every child. The proxy never learns which window it belongs to. createAccessibleProxy has the HWND but drops it after it gets the standard object. So an assistive tool can write any text into an edit box, and that text avoids the length cut that pasting and the input method go through in the edit box.

The control owns the rules, and the proxy lives in a separate platform layer. So the proxy should not work out any limits itself. I'll store the HWND in the proxy. When the child is the object itself, I send a private message, kAccessibleValue from Control.h, with the BSTR as lParam. A null BSTR becomes an empty string. The reply decides the outcome in three ways. Zero means the window does not handle the message, so I fall back to the standard path, and buttons or labels behave as before. A positive reply means taken, so I return S_OK. A negative reply means refused, for example a read-only box, so I return E_ACCESSDENIED. The EditBox side answers kAccessibleValue through writeAccessibleValue. I still need to check that it keeps to this sign convention. Values set on child elements keep going to the standard implementation.

Tests should set a value longer than the limit on a box through the proxy and check that the text is cut to fit. They should also check that a read-only box gives E_ACCESSDENIED and keeps its text, and that a control which does not handle the message still works through the standard path.